The chassis-side tools icscctl and dldctl each define their own private exit codes. The numbers agree today, but the success code has different names (SERVED in one tool, DONE in the other), and nothing keeps the two lists in step. I want one exit scheme for both tools: served, refused by the card, no answer, bad usage. Scripts can then read the statuses the same way from either tool.

Right now dldctl has an anonymous-namespace enum Exit with DONE = 0, REFUSED = 1, NO_ANSWER = 2 and USAGE = 3. upgrade() returns DONE in three places: when the card is already accepted, when the trial load is active but not accepted, and after a successful accept. icscctl carries a near copy of the same enum that calls 0 SERVED. The values match only because someone typed them the same way twice. I will put a single enum next to badUsage in the shared simcli helper header and let each tool pull in the four names with using-declarations. A local alias kept as DONE would leave two names for one status, so I am renaming DONE to SERVED at the three return sites instead.

The numbers must not change: 0, 1, 2 and 3 stay what scripts already see. A test should check this. It should cover that an already-accepted card and a trial left unaccepted both exit 0, that a refused accept still exits 1, and that bad usage exits 3. One more thing needs a look: the comment on badUsage says it returns 2 for bad usage, but USAGE is 3, so either the comment or the helper is probably out of step with this scheme.